The self-medication notebook printout for the demo patient's 24 months of history needs to carry the clinic's name in the same form the online drug information gives it. Each page heading should show the date followed by that institution name, so the printed record identifies where it was issued.

The demo patient test already sorts all the history dates in descending order, checks the viewer lists them the same way, and grabs a screenshot. It never prints. I want the printout to head each dispensing with the date plus the institution name taken from the viewer's own prescription record, with FPrescList holding the clinic's InstitutionName and InstitutionCd. The print path probably needs a look so it reads that name instead of something else.

For the test, I give the viewer one prescription with a Japanese clinic name and code, point printPdfPath at a scratch PDF, and click BtnSelfPrint. Then I check that there are at least two pages, since 24 months should not fit on one. I check that the first line of page one is the newest date, one space, and the clinic name, which pins down both the order and the format. I also render the first page to a file and check it is not empty, to catch output that comes out blank.